When a client declares a JSON body larger than the allowed limit, the server refuses it with 413 before reading. A client that sends the whole oversized body anyway should still reliably receive that 413 answer promptly, not a reset or a long stall.

Today the server answers an oversized declared length with 413 and "connection: close" without reading the body. The existing test only covers a client that sends headers and waits. An eager client keeps writing megabytes that the server never consumes. The server probably needs to keep taking in or discarding that input until its answer is delivered; otherwise the client either stalls or loses the answer to a reset. That part still needs a look in the connection code. I also want the write deadline to fit the connection's other timers. I'm lowering write_timeout from 30 s to 5 s, the keep-alive time per the settings comment. That way a connection's deadlines only move forward and its timer is rarely reset.

The test reuses DeclaredLengthOverTheLimitIsRefusedBeforeReading. It opens a second RawClient and builds a POST to /sign_pdf with 3,000,000 spaces. It sends that from a std::async thread while the main thread reads the response with a 5-second limit. Then it asserts a 413 arrives and that no job ran (calls.jobs stays 0).